On Windows, listing the present serial ports returns nothing, so users cannot see which COM ports exist or pick one again by name. The list should include the Windows COM ports by name so that listing and choosing a port works there as on Linux.

PresentPorts has a branch only for the non-Windows platform, where it builds each entry from QSerialPortInfo and a by-id lookup. On Windows no branch matches, so it returns an empty list. The file also always includes QSerialPortInfo. Since the Windows side is moving to its own Win32 serial code, I don't want QtSerialPort pulled in there. So I include it only off Windows and include link/win/SerialCommPorts.h on Windows instead. In an elif defined(Q_OS_WIN) branch I loop over SerialCommPorts() and append each portName. The by-id path, description and serial number stay as empty QStrings.

Windows gives only COM numbers, so the name is there to be shown and typed back in, and empty fields must not break the listing output. I still need to check that nothing else in this file uses QSerialPortInfo outside the Linux branch. A test should check that on Windows every enumerated COM name appears once, with empty other fields.